The Project class carries too many concerns as members: building elements from the templates (actions, services and the like) and watching files that other programs change. This makes its header large and ties it to the file monitor. Those concerns should stand beside the project and work through its public interface, with their behaviour unchanged. The code-document tests must keep exercising the same scenarios afterwards.

Today the code-document tests call scaffolding and watching as members of Project. `Folder::writeOutside` writes a file and then calls `project->reloadChangedNode` to simulate the watch reporting it. The naming test calls `f.project->addAction(&undo)`, and the extension-record round trip calls `f.project->addService()`. I am moving these concerns out of the class into free functions that take a `Project&`. Scaffolds go in ProjectScaffolds.h and watching in ProjectWatching.h. Project then no longer derives from `SFSMonitorDelegate` or includes SFSMonitor.h, so these member calls stop compiling. I could keep thin forwarding members on Project, but that would leave the header's size and its coupling to the monitor in place, which is the point of the move.

In this file, I include both new headers and switch to the free forms: `reloadChangedNode(*project, url)`, `addAction(*f.project, &undo)` and `addService(*f.project)`. The project is held through a pointer, so each call dereferences it. The tests themselves should still pin down the same things. An outside write reloads the node. A new action gets its typed name committed, with undo. A service record round-trips through the project document under its extension key. The code-view tests and the scaffold implementation need the same rewrite.